The CLI convert test and the ConvertJob test each build their own TIFF fixture: a 16×16 file holding one JPEG-coded strip that ends early. The two copies are near-identical and can drift apart. The same broken fixture should come from one shared place, so both tests exercise the same input.

The CLI test that expects a JPEG strip ending early to be a warning builds the file inline. It encodes 16×16 photo samples with libjpeg and drops the last 30 bytes so the cut falls inside the coded data, behind the headers. It then writes the TIFF tags: compression 7, photometric 6, three 8-bit samples, one strip, YCbCr subsampling 2×2. The ConvertJob test has its own CutJpegStripTiff(seed) that does the same thing, but with a seed for PhotoSamples so two files can differ. The duplication means a change to one fixture silently leaves the other testing something else.

I'll move the builder into the TiffBytes support source as a free function that takes a seed, defaulting to 1, and declare it in the header with a comment on what a reader does with it. The support file now needs the jpeg test support include. The CLI test drops its inline construction and calls the default form. The ConvertJob test drops its local helper and passes seeds 1 and 2 explicitly. The CLI expectations stay as they are. The CLI fixture probably used the default seed before, and that needs a look to be sure the bytes match.